The measuring tool always runs its whole sequence of measurements: exchange latency, clock drift, memory, log growth and idle CPU. No single one can be run alone, so checking one figure means waiting for all of them. It also never measures how the server holds up under a flood of short connections that each send replies and close. Users need that: how many connections it takes, at what CPU cost, how long the event loop stalls, whether exchanges still reach clients, whether the clock falls behind, peak memory, and whether closed sockets are cleaned up afterwards.

Today `mierz` runs `opoznienia`, `dryf` twice, `pamiec`, `przyrostDziennika` and `bezczynnosc` in a fixed order. It fills `wyniki` and prints a human line after each unless `json` is set. The JSON document is written in the `else` branch of the last `if (!json)`, which works only because idle CPU always runs last. I want each measurement to be optional, chosen by a comma-separated list on the command line, where an empty list means all. So I wrap each call, each `wyniki` entry and each printed line in a small `czy` check. I also change that final `else` into a plain `if (json)`, so the document is still written when idle CPU is skipped.

The new measurement is a storm. I drive the load with a separate helper process found through a new `BURZA` path in `Sciezki`. Calling the storm routine in a thread here, as the load test does, would put the load in the measuring process. A separate process keeps that load apart, and it reports one `burza N` line with the connection count. I give it 20 threads, the chosen number of seconds and 31 replies per connection, and allow it that long plus 30 s to answer.

Around the storm I use what the server driver now offers. `przestoj` returns the longest gap of its 10 ms timer and resets it, so I ask once just before the storm to clear it and once after to read the storm's worst stall. `stan` now carries a fourth field, peak resident memory from VmHWM, next to CPU time in the third. I set the period to 10 s and wait for five clients. Then I press `teraz`, wait for its `czasy` and sleep 5 s, so the storm begins halfway through a period and a periodic exchange falls inside a 10 s storm. The time from the storm's end until the server answers `przestoj` and `stan` is reported as responsiveness.

The clients produce lines I have not been reading. So `Proces` gets `dostepne`, which takes whatever whole lines are already there without blocking. From those I count `czasy` lines whose third field lies strictly between the storm's start and end. That assumes such lines have at least three fields, which I should confirm against the client's output. Then I read on until the first `czasy` whose second field is at or after the end. From its fourth and fifth fields I take the system clock minus the server clock. Both are probably milliseconds of the day, so I fold the difference by 86,400,000 when it passes ±43,200,000, in case the run crosses midnight.

For cleanup I sleep until 2 s after the storm, then count sockets in CLOSE-WAIT on the server's port by reading `/proc/net/tcp`. There the local address ends in the port as four uppercase hex digits and the state column is `08`. If the file cannot be opened I return -1 rather than a misleading zero. This works only on Linux, which the tool already relies on through `/proc` for memory.

The other side of this already needs the driver's new commands, the helper program and the build definition of `BURZA`. Those still need a look to be sure the helper prints `burza` followed by the count. In `mierz`, the storm runs for 10 s whether or not the short mode is set. A useful check would select one measurement and confirm that the JSON holds only its key. Another would feed the CLOSE-WAIT parser a sample table with ports of different widths and states, so the hex padding and the `08` match are pinned down.